The log lines the monitor writes when a page can be read again after failing, and when a keyword hit is found, hard-code their Chinese "网址：" and "时间：" labels. A translated build therefore still logs Chinese labels. These labels should go through the same translation as the rest of the user-visible text, so a localized build logs them in the user's language.

Right now, in MonitorPass::onFetched, the recovery log line is ReadAgainHead() followed by a single literal holding the line break and "网址：". The hit log line is built the same way after HitLogHead(hit), with another literal that also carries "时间：". The other engine and GUI files are moving their visible text into UserText::tr, including page_fetcher's own "网址：" label. These two lines are left out, so a translation catalogue can never reach them. ReadAgainHead and HitLogHead probably need their own check.

I will include engine/user_text.h and split each literal, so that the "\r\n" separators stay plain code and only the label goes through UserText::tr. Passing the whole "\r\nURL:" string to tr would put control characters into the catalogue. It would also make a different source string from the one page_fetcher already translates. The log layout does not change: the hit line still ends right after the time label, which the caller probably fills in. A test should check that with no translator loaded the logged text is byte-for-byte the same as before.